The browser build has no way to turn a page keyboard event into the engine's own key code, so the web page can't bind or drive keys the same way the native game does. The page needs that translation from the event's code and key strings, so keyboard play and key binding behave consistently.

Today the exported C entry points cover session control, button binding, settings, scene and next-due timing. None of them helps with keys: the page sees DOM keyboard events carrying a physical code string and a logical key string, while the engine thinks in its own virtual key numbers. If the page keeps its own JavaScript mapping, that mapping will drift from the engine's. So I want one exported function that takes both strings and returns the engine's integer, delegating to a translator in web/key_codes.h.

I pass both code and key because code identifies the physical key regardless of layout, while key can probably fill in when code is empty or unrecognised. The translator still needs a look at what it returns for unknown input. It should probably be a sentinel the page can ignore. A test should check that common letters, digits, arrows and modifiers translate to the expected codes, that code takes priority over key, and that empty or unknown strings return that sentinel. The page glue must call this export, and the export list in the build probably needs it added.